Turning the mouse wheel over a drop-down or date box changes its value. On the employee Main page, which is long enough to scroll, a clerk who wheels down the page with the pointer over a pay method, pay period, PRSI status or date of birth box silently changes that field. "Next" then saves a value nobody chose and writes it to the audit trail. The settings screen's font size box has the same problem. A wheel turn should scroll the page and leave every value it passes over unchanged, in every window of the program.

Today, Qt's stock behaviour decides what a wheel turn does. A combo box takes a wheel event whenever the pointer is over it, even without focus, and steps to the next item. The date box probably steps its date the same way. The event is accepted there, so the scroll area around the Main page never sees it and the page does not move. Depending on the focus policy, the box may also take focus. Because the value has changed, the form's controller thinks the record was edited. "Next" then saves it and an audit entry appears. The fault lives in the widgets' default wheel handling, not in the employee form.

I could fix this form by form: give each combo and date box a wheel handler that ignores the event, or change their focus policies. That is scattered and easy to forget on the next form, and the settings font size box shows the problem is not limited to one screen. I would rather have one application-wide guard. It filters wheel events aimed at value-bearing boxes and passes them on so the enclosing scroll area scrolls instead. The application object owns it next to the existing GridKeys member, so every window gets it. The widgets test program must create the same guard in its main, or the form tests would run against behaviour the real program no longer has.

There are a few edge cases. The box must not grab focus from the wheel, or a later keystroke could change it, so the test checks hasFocus stays false. The page may already sit at the top or bottom of its range, where a turn cannot move it. So I only expect the scroll bar to move when the starting value is below the maximum for a downward notch, or above zero for an upward one. The date box is a compound widget, and the guard has to catch wheel events on its inner parts as well. The check reads the box's date rather than only its top-level state.

For the employee form, the test opens employee 1 and requires that Main is a QScrollArea whose vertical bar has a non-zero maximum, since otherwise nothing demonstrates scrolling. It records the stored PAYMETHOD, PAYPERIOD, PRSI_Stat and DOB values and the audit. For one notch down, then one notch up, it centres each box in the viewport as far as the bar allows and turns the wheel over it through a shared helper. It then expects the shown value unchanged, no focus on the box, and the bar moved in the right direction. After each pass the controller must report no change. "Next" must reach employee 2 with employee 1's fields and the audit untouched, and "Prior" brings it back.

The settings form gets a matching test. It activates the window and shows the tab holding cboFontSize, then makes sure a downward notch would otherwise step to another size. It then turns the wheel and expects the text unchanged and no focus. Save must be accepted and store the same FntSize.